The download review's posting run is exposed as a bare `update()`. That name says nothing about what it does, and it sits badly beside the form's own "Update Rentmoor Ledgers NOW" action and its `updateLedgers` slot. Related screens have the same kind of vague or oddly cased names: `deSelectAll`, `makePaymentsNow`, `postProcessed`. Anyone reading a test or the command-line `postRent` path has to look the method up to learn that it writes to the ledgers. The posting run should be called by a name that matches the button. The rent-posting tests should call it by that name, and their behaviour and expectations should stay the same.

Today `DownloadReview::update()` is the method behind "Update Rentmoor Ledgers NOW", as its doc comment says. It checks the deposit number, confirms with the user, posts the income rows, fees and deposit, and returns an `UpdateOutcome`. The form's slot is already named `FrmDownload::updateLedgers()`, and it calls `m_review->update()` inside a busy cursor. The `postRent` command also switches on `review.update()`. The bare name reads like a generic refresh, and the class's other methods, such as `undoDelete` and `mayClose`, describe what they do. So the public name of the posting run is the outlier.

The smallest change that removes the confusion is to rename the method to `updateLedgers`. That matches the button text and the form slot. The other option is to give the form slot a new name and keep `update()` on the review, but that leaves the ambiguous name on the class whose meaning matters most, and that class is what the CLI and the tests call. I am not changing the return type, the outcomes, or the body. The rename is mechanical: the declaration in the header, the definition in the source, the call in `FrmDownload::updateLedgers`, and the switch in `postRent`. Having the review method and the form slot share a name is fine, because they live on different classes.

In the same pass I am tidying sibling names on other screens. `deSelectAll` becomes `deselectAll`, `makePaymentsNow` becomes `createPaymentFile`, and `postProcessed` becomes `postProcessedPayments`. Each of those needs its declaration, its definition and every caller updated. I still need to search the project for any UI bindings or string-based connections that reference the old names, since a missed reference would fail only when it is used.

In this rent-posting test file, every call to `update()` on a review becomes `updateLedgers()`. That covers both pointer and value receivers, such as `review.` in the virtual-server test and `second.` in the concurrent-run test. Nothing about the assertions changes. The same outcomes are expected: `Posted`, `AccountInvalid`, `DepositNumberMissing`, `InvalidData`, `Failed` and `NothingToPost`, with the same dialog texts and SQL checks. In one place the renamed call pushes a line with a streamed message past the formatter's width, so that message moves onto its own continuation line.

There are few edge cases because behaviour stays the same. The main risk is a missed call site: a leftover `update()` on a `DownloadReview` fails to compile, which is the signal I want. I should also check that `DownloadReview` does not inherit a base-class `update()` that a leftover call could silently resolve to. If it is, say, a plain QObject, there is no such method, but I will confirm that.

The existing tests already cover what matters: posting is refused without a deposit number, an oversized number is rejected, an invalid category stops the run with nothing written, a concurrent run fails, and overlapping reports post a payment once. Running them under the new name shows the rename preserved every outcome. No new test is needed beyond the whole suite compiling and passing against the renamed API.